The code that draws a picture with cairo and encodes it as PNG bytes is copied in at least three places: the test helpers, the sample description's artwork, and the fuzzer's resource table. These copies can drift apart. Code-generated images should come from one shared place so every caller gets the same result and fixes land once.

Today makePng in the test helpers builds its own ARGB32 image surface and cairo context. It runs the caller's paint callback, or fills the surface with mid-grey when no callback is given. Then it streams the surface into a byte vector through a non-capturing lambda and destroys both objects. uisample's drawPng and the fuzzer's tinyPng repeat the same boilerplate. I'm adding a paintPng next to CBitmap in the VSTGUI Bitmap code that does exactly this work. It skips the callback when it is empty, which leaves a transparent canvas, and that is what tinyPng relied on. The header forward-declares cairo_t so callers don't need to include cairo.h.

makePng keeps one piece of its own behaviour, the grey default. I pass either the given paint or a lambda that sets the source to 0.5 grey and paints. That keeps the defaulting in the test helper and out of the shared function. Both branches of the ternary have to convert to std::function for this to compile. Existing tests that read pixel values from the default image should still pass unchanged.